Replacing or growing a scrolling list's rows in one go currently lays out far too many rows. If a short list that is laid out whole gets tens of thousands of new rows in a single insert, or a long scrolled list has all its rows replaced, each incoming row is built immediately. The same thing happens when a one-row list gains many siblings. In that case the rows also end up treated as ordinary content. Only the rows in view should be laid out. Scroll position and row positions must stay correct, and the rendered output must still match the document.

Today `renderer::inserted` handles a node coming into a row container in one of two ways. If the list is not windowed, or the position falls strictly between `first` and `last`, it bumps `last` and builds the row's mirror on the spot. An insert at or before `first` only shifts the window. So a short list, which is laid out whole, grows one row at a time with every row built, even when a single `set_html` brings in 20000. Nothing caps the run, and the cost arrives before `update()` ever gets to decide what shows.

I'll keep laid-out rows as one contiguous run. An insert at or before `first` shifts the run as before. An insert strictly inside the run is built only while `last - first` is under `kMaxLaidOutRows`. Once the run is at that size, the insert ends it there: the rows after it are dematerialised and `last` becomes the insert position. An insert at or past `last` builds nothing now and is left for `update()`, which lays out what is visible. This is simpler than trying to tell a window from a whole layout at insert time. A bulk append then costs only height bookkeeping.

The one-row case is harder. `find_row_container` walks down lone children, so with a single row whose content is a block `<b>`, the container it settles on may sit below `#list`. When rows are appended to `#list`, that element is above the container, so the insert takes the generic path and builds every node. I'll add `list_above_rows` to detect an insert into the box or the chain above its container. In that case the list is marked `stale` and rebuilt at the next update, because the container may now be elsewhere. `holds_rows` checks that the remembered container is still valid: every step up to the box must be a lone element child, with only whitespace text beside it. `removing` probably needs matching handling, and the update path must act on `stale`, so both still need a look.

The tests should cover four things. First, replacing all rows of a scrolled 20000-row list keeps the scroll offset, so `#n-1500` is hit at the same point, and the mirror grows by no more than 20. Second, shrinking to one row and regrowing stays bounded, and row 19999 lands at the expected y. Third, appending 29999 rows to a one-row list makes `#list` the row container again and keeps the mirror small. Fourth, the mirror HTML still matches the expected output.